Some C++ sources no longer match the project's formatter style. In this benchmark program, the async JavaScript call splits its arguments at a different point than the formatter would. The two URI scheme registrations that take inline lambdas are also laid out by hand. A formatting check, or any later edit, would produce noise here. The goal is for the file to pass the formatter unchanged, with no change in behaviour.

The benchmark's on_load handler calls webkit_web_view_call_async_javascript_function with its arguments wrapped after the first nullptr. The formatter packs arguments up to the column limit, so it would fill the first line further and wrap later. In main, both webkit_web_context_register_uri_scheme calls put a multi-line lambda body in the middle of the argument list. The formatter instead breaks after the opening parenthesis and keeps each lambda on one line where it fits. For the "ipc" scheme, that means the trailing nullptr moves onto its own line. Nothing else in the shown parts needs reformatting. Elsewhere in the tree the same pass probably reflows lambdas and reorders includes, for example in the shell app's web context setup.

I will not pull the lambdas out into named functions or otherwise restructure the code. That would be a real edit hidden inside a formatting pass. The point is only to match what the formatter produces. The arguments, the callback on_finished, the bench pointer and the scheme handlers all stay exactly the same, so the loaded page and the benchmark's results do not change. No new test is needed. The check is that the formatter leaves this file untouched and that the benchmark still builds and runs as before.